When a long section is printed or previewed, every page walks all of that section's lines from the start. This makes printing cost grow with the document for each page. It also leaves text from earlier pages inside the PDF's text layer, hidden under the clip, where it turns up in search and copy. Each page should draw only the lines that belong to it.

TSection::Draw loops over every LineRec in lines_. When list.IsCopy is set, which is the print path, each line's top is worked out as line.Y minus list.YOff, and lines outside the page are clipped away rather than skipped. Two problems follow. The drawing calls for earlier pages' text still reach the PDF, and a section spanning many pages costs every page all of its lines. Lines stack downward, so a line's bottom (line.Y plus Height()) never falls as the index rises. That lets me binary-search with std::partition_point for the first line whose bottom passes the page top, list.YOff plus aRect.Top. I do that sum in std::int64_t so a large offset cannot overflow.

At the other end, I break out of the loop once line.Y is at or past list.PageBottom, because that line starts the next page. A line straddling PageBottom still reaches the existing check that moves the cut, so the page-break logic stays as it is. The screen path is untouched.

Tests should check that preview and print of a tall document still produce the same page count. They should also check that page text doesn't repeat, and that preview always finishes.